The end-to-end tests that drive the tool against the simulated unit, in-process and as an executable, wait for fixed wall-clock times. They watch for two seconds, sleep 3.3 s before sending SIGTERM, or sleep 1.5 s and assume the "Com opening error" box is up by then. On a slow or loaded machine these guesses fail or prove nothing. On a fast one they only waste time. The tests should instead wait for the event they depend on, such as answered monitor requests, logged rows, or the window saying it is opening the error box, each with a generous limit. They should then fail with a clear message when that event never comes.

Today the in-process test spins an QElapsedTimer loop for 2000 ms. It polls every 20 ms, sets `answered` once `form.Live().rpm` reads 3456, and from then on asserts that LabelSpojeni is hidden and LabelVersion shown. How much talking that covers depends entirely on the machine's speed. The executable tests are worse. One sleeps 3300 ms and hopes the unit has answered before it terminates the tool. Another sleeps 1500 ms and only asserts that the process is still running, on the belief that the error box is up by then. The low-screen test sleeps the same 1500 ms blindly. None of them checks the thing it actually cares about.

For the in-process test I want to count answers, not time. The form's ride log gets a row per monitor answer, and the burst-line test already counts rows this way by calling `RideLog().Drain()` and then `ReadRideLog(...).RowCount()`. So I first wait up to 10 s for the rpm to reach 3456. I then take the row count and use QTest::qWaitFor to wait until six more rows exist, which is about two seconds at the monitor's pace. While waiting I count every look where "No Connection" is shown or the version label is hidden, and I expect that count to be zero. For this to work the form needs a data directory, so I set `options.data_dir` under the temporary config folder.

For the SIGTERM-while-polling test, the tool runs as a separate process, so I can't reach its form. It does write ride logs under FENROLA04_DATA_DIR, though, and I expect those logs to sit in a "logs" folder there as CSV files. A small helper can iterate that folder with QDirIterator and sum `RowCount()` over the files, and the test waits until at least one row exists. That proves a monitor request was answered before the terminate. Reading a CSV while the tool is still writing it could give a partial last line. I probably need to check that ReadRideLog tolerates that, but all I ask for is a count of at least one.

The two tests that need the error box have no file to watch. So I turn on the window's debug logging in the child process by setting QT_LOGGING_RULES for the `fenrola.app` category and QT_FORCE_STDERR_LOGGING, and I read its standard error. The window should log a line containing "opening error box for" as it queues the box. The box opens on the next turn of the event loop, and a signal is handled in that same turn. So SIGTERM sent after the line is a real "during the box" case. I should check that this debug line exists in the window code with exactly that text, and add it if not. WaitForLine keeps everything it has read so that failures can print it. It also stops early if the process dies, and appends a note when the 15 s limit runs out, so the assertion messages show why.

On the edge cases: a tool that exits before the line appears now fails `said.contains(...)` with its stderr printed, instead of passing on a running-state check by luck. In the low-screen test, the window has been placed and shown by the time the error box is queued, so the geometry checks after termination stay valid.

The other end-to-end files get the same treatment: QElapsedTimer loops become qWaitFor or a shared ReadUntil helper, and the transfer helpers report a timeout instead of returning elapsed time. QElapsedTimer is no longer needed here, and QDirIterator and the ride log reader header come in. The tests should pin down that the monitor stays connected through six answers, that SIGTERM lands after a real answer, and that SIGTERM lands while the box is pending.